The performance harness that opens the HQ window reaches into it through accessor methods (MLyS(), Text1(), Text2(), Label1()) and through its form object, calling Command1_Click() and entryLogPath() directly. The window is being restructured into the qtui namespace with its controls built from a shared description, and those accessors and that form access are going away. The harness must keep measuring startup and Save times and checking the results, but it should drive the window the way a user does, through its visible controls, so that it no longer depends on how the window is put together.

Today the harness opens an HQ, loads it and waits for the entry list to paint by asking window->MLyS() for its viewport. checkLoaded compares the row count of MLyS's model and the item counts of Text1 and Text2 with the data set's sizes. SaveSession gets the entry log path from window_->form().entryLogPath(), fills the date label and both combos through their accessors, and times a direct call to form().Command1_Click(). For this it includes the concrete widget headers LineListModel.h, ListBoxView.h and ClickableLabel.h.

The need comes from the window itself. HQ now lives in qtui and builds its controls from entry-level specs, and the harness should not need typed accessors or the form behind it. I want the harness to depend only on things a user would see: controls with names, a button to press, a log file on disk.

So I will look controls up by object name through a small template that calls findChild with the name and fails through check with a message such as "the window has MLyS" when it is missing. I find them by their plain Qt types: QListView for MLyS, QComboBox for Text1 and Text2, QLabel for Label1 and QPushButton for Command1. That lets me drop the three project widget headers and include QLabel and QPushButton instead. It also rests on an assumption I still have to confirm in the window's construction: each control must carry its control name as its objectName, and the date label's class must derive from QLabel. If it does not, findChild returns null and the check names the missing control instead of crashing. The other option the code suggests is to keep some accessor on HQ for tests. I reject it because that is the very coupling I want gone, and findChild costs nothing worth measuring outside the timed region.

For Save I press the button with click() instead of calling the handler. It goes through the same signal a user's press does, so the time covers the real path. I look up the button before the processEvents call that flushes the typing repaints, so the lookup stays outside the measured span. After the saves I read MLyS's model once into a local and use it both for the row count and for the last row's text. The log path is now built from logbook::dataFilePath(set.directory, logbook::kEntryLogName). That has to agree with where the form really writes the entry log. Otherwise the size-growth check reports a false failure, so I will make sure the form derives its path the same way.

checkLoaded can now take the window by const reference, since findChild works on a const object and the checks only read. I add using qtui::HQ, since the class has moved into that namespace. openWindow still calls load() and waits for the list's viewport to paint. timeStartup, dispose and the rest of the harness stay as they are.

The existing checks should pin the behaviour down. After each Save the inputs reset, so Label1 reads "DATE" again, and no error is reported. Each Save adds exactly one line, and the last row equals composeEntryLine of the saved fields. Each combo learns new texts once, plus one for "Audit" or the known branch when the set started empty. The log grows by kEntryLineWidth + 2 bytes per Save. If a control is missing or renamed, the run should fail at once with its name.